The insert benchmarks are supposed to compare raw prepared SQLite inserts against inserts made through the Dataset append/post path. Today both loops build the "YP<n>" key string inside the timed region, and they build it in different ways: std::string plus std::to_string on one side, QString concatenation plus QString::number on the other. So the numbers partly measure string formatting, and unequally on each side. The measured time should cover only the writing of rows, so the comparison between the two paths is fair and meaningful.

Right now BM_RawPreparedInserts builds "YP" + std::to_string(i) inside the per-row bind callback and hands it to sqlite3_bind_text with SQLITE_TRANSIENT. BM_DatasetAppendPost calls QStringLiteral("YP") + QString::number(i) inside its inner loop, after append(). Both happen while the benchmark clock runs. The two formatting costs differ, and the Dataset side also allocates a QString per row. That skews the one figure these benchmarks exist to give, which is the overhead of the Dataset layer over direct writes.

My plan is to generate the kInserts keys once, before timing starts, and index them by i inside the loops. For the raw path I'll hold a function-local static vector of std::string, built lazily by an immediately invoked lambda. Its c_str() pointers then stay valid for the whole program. SQLITE_TRANSIENT still makes sqlite copy the text, which matches the old behaviour, so that part of the per-row cost stays on both sides. For the Dataset path I'll turn the same strings into a QList<QVariant> once in the benchmark body, before the for (auto _ : state) loop. Then setValue receives a ready QVariant and nothing is formatted or converted per row. Reusing the std::string list keeps the key text identical between the two benchmarks.

An alternative is to pause timing around the formatting, but per-row PauseTiming/ResumeTiming adds its own overhead and noise, so precomputing is cleaner. The static is first touched inside the raw callback. That first build might fall inside a timed iteration, though only once across all runs. If that matters, I could also touch it before the loop. The callback receives i as int, so indexing needs a size_t cast. The loops run i < kInserts, which matches the vector size, so there is no out-of-range read. I need <string> and <vector> included.

The rows inserted stay the same, so any correctness checks elsewhere should be unaffected. That still needs a look, as does whether kInserts is declared before these helpers.